When a page's head declares a charset we cannot convert to, such as Shift_JIS or ISO-8859-5, the tool ignores the declaration and guesses the encoding from the bytes. It can then write UTF-8 or Windows-1252 bytes into a page that claims another encoding, which corrupts it. Such pages should be read leniently and written back using plain ASCII only.

Today DeclaredCharset walks the head's META charset declarations. It returns true for the charsets it knows, but for any other name it returns false with the comment "judge by the bytes". Detect then probably falls back to sniffing, and Encode may emit multi-byte UTF-8 or 1252 bytes into a page whose declared charset reads them differently. An empty name also hits that early false, so a blank charset attribute stops the search before any later declaration is seen. My plan is to skip empty names with continue and to report any other unknown name as a new Foreign kind. In Encode, Foreign takes the same path as Ascii, so anything outside ASCII goes through whatever escaping that branch already does, and the output is ASCII whatever the charset. ASCII is the part nearly every charset agrees on, which makes it the only thing I can write without a converter.

Decode for Foreign is less clear-cut. I try UTF-8 when IsValidUtf8 accepts the bytes and otherwise use the 1252 fallback. The result only needs to be readable enough to edit the head. The header enum needs the Foreign value, and every switch on Kind still needs a look. Tests should cover a Shift_JIS page written back as pure ASCII with everything after the head untouched, and a page whose empty META charset is followed by a real one. The test harness can now print refusal reasons when BREVIN_SHOW_REFUSED is set.